If the program is killed partway through saving the score history, the half-written orvScore.dat.tmp stays in the program folder. The next start ignores it silently, even when that file is complete and holds results that never reached orvScore.dat. On start, a complete leftover that holds more results than the saved history should be taken up, and the learner told how many results came back. A leftover that cannot be trusted should be left unused, with a message saying that orvScore.dat is the history from before the interruption.

Today `ScoreHistory::load` goes straight to `file_.load(table_)` and never looks at the temporary file next to the history. A save writes to that temporary name and then moves it into place. If the program is interrupted in between, the temporary file may hold a newer, complete history, and the learner loses those results without ever knowing. I want a step at the start of `load` that looks at `file_.temporaryPath()` before the real load.

The hard part is deciding which history is newer. I won't simply prefer the leftover. A save cut off mid-write leaves a truncated file, and a save after deletions legitimately holds fewer results. So I adopt the leftover only when two things hold. First, it loads as `Read` with `unreadFromLine() == 0`, which means nothing was left unread after the entries. Second, it has strictly more entries than the saved file. When I do adopt it, I rename it over the real path and show an information message with the count. In every other case the old file stands and a warning explains why: either the leftover wasn't finished, or it had no more results. A leftover that has exactly as many results is ambiguous, for example when a line was cut at its end, so it is not used.

Several edge cases need care. I check `symlink_status` and act only on a regular file, because a link or anything else at that name isn't ours. If the saved history exists but is `Unreadable`, I do nothing, since I shouldn't overwrite it. A missing saved file probably loads as empty, so any complete leftover with results wins. I leave an unused leftover in place; the next save replaces it. This depends on how `ScoreFile` treats a short last line without a line end, which now counts as cut off.

Tests should cover three things. A complete leftover with one extra result is recovered, with the "新的1条成绩已经恢复" text, the new file contents, and the temporary file gone. A leftover truncated mid-line leaves two scores and the "没有写完" warning. After closing that run, the temporary file is gone.